File names given on the command line to the calibrate command, and elsewhere in the tool, are handed to the file loaders and printed back in messages using the platform's native path conversion. On systems whose native path encoding is not UTF-8, names with non-ASCII letters can fail to open or appear garbled in messages. Paths should be read and reported as UTF-8 everywhere.

In the calibrate command, `Load` passes the user's string straight to `LoadCalibrationLog`, and `ReadParameterFile` gets the `--in-force` file the same way. Both rely on the implicit `std::filesystem::path` constructor, which reads a `std::string` in the native narrow encoding and not as UTF-8. The "factory set" message builds the name with `filename().string()`, which converts back the same native way and can throw or mangle characters outside ASCII. The arguments reach us as UTF-8 text, so both directions need an explicit UTF-8 conversion. I plan to use the helpers in `platform/files/path_text.h`: `PathFromUtf8` when a path goes in, and `Utf8FromPath` when one goes into a message.

I am making this same fix in the library, write, monitor and recorder code too, so every string-to-path crossing goes through one place instead of a mix of `.string()` calls and implicit `std::filesystem::path` conversions. Messages that already echo the user's own string, such as `file + ": not a parameter file..."`, can stay as they are, since that text is already UTF-8. A test should calibrate with a log and an in-force file whose names contain non-ASCII letters. It should confirm that both open and that the factory-set message shows the filename intact.